Two serial listener tests each carry their own copy of "send these bytes to the pty, then wait until the port's side has them queued", with a hard-coded count of 3. That is duplicated and only correct when nothing else is queued. I want one reliable way to do it.

Today, in BreaksAndLineErrorsAreReportedWithTheirFlags and BytesArrivingRightAfterAPurgeAreNews, the m_afterRead hook sends "ok\n" and then yields until pty.ClientQueued() reaches 3, giving up after 5 seconds. The 3 is really the length of "ok\n", and the check assumes the client queue was empty beforehand. If bytes were already waiting, the loop would stop before the new ones arrived. The same few lines also appear twice.

I'll move this into the pty helper as a const SendQueued(bytes). It records ClientQueued() before sending, then waits until the count grows by bytes.size(), with the same 5-second limit. The helper's header then needs chrono and thread. Since the hook runs on the listener's own thread, the port probably isn't reading while it waits. A concurrent reader would only cost the timeout, not cause a false pass. Both tests should keep behaving as they do now: the hook still sends "ok\n" and waits before the listener looks at the queue again.